The timer registry's hash index costs more memory traffic than it needs to. Each slot holds a record pointer and a full 32-bit hash, so a lookup walks wide slots, and proving a never-seen name absent drags a lot of cache through at large timer counts. I want probing to read a much more compact per-slot structure, so that a miss stays cheap at any number of records. Everything else must stay as it is: equal hashes remain one timer, chain order is unchanged for the report and Profiler_Reinit_All, and the test reset still clears the index.

Today the index is one array of IndexSlot, each a Profiler pointer plus a uint32_t hash. With padding that is probably 16 bytes per slot on a 64-bit build. indexSlot starts at the Fibonacci home, the high bits of hash times 0x9E3779B9, and steps linearly while the slot's record is non-null and its hash differs. Because the table is kept at most half full, a miss usually ends quickly. But each probe step touches a whole wide slot, and at a million timers the table is millions of these, so an absent name pulls in far more memory than it needs to.

I will split the slot into two parallel arrays. indexTags holds a 16-bit tag with 0 reserved for free, and indexRecords holds the pointer. Probing reads only tags, and only when a tag matches does it dereference the record to compare the full hash. At a million timers the tag array is 2 bytes per slot, about 4 MiB. The obvious alternative is a parallel array of full 32-bit hashes, which would avoid dereferencing the record at all. I prefer 16 bits because it halves the footprint again. On a hit the caller is about to use the record anyway, so reading its hash adds little. A false tag match costs one extra read, roughly once in 65535 comparisons.

The tag must not come from the same bits that pick the home slot. Entries that cluster near one home share those high product bits, so their tags would collide often and the filter would do nothing. indexTag therefore mixes with a different multiplier, 0x85EBCA6B, and takes the high 16 bits of that product. A tag of 0 would read as a free slot, so it maps to 1. That only widens one tag bucket slightly and never loses a record.

Growth changes shape too. growIndex cannot reuse indexSlot for reinsertion without extra compares. Every entry already in the table has a distinct hash, so it only needs to find the first free tag from each record's home. It copies the old tag rather than recomputing it and reads the home from oldRecords[old]->hash. This relies on each Profiler carrying its own hash field, which the probe now also depends on. I should confirm that createProfiler stores the hash into the record before it is entered, since the record-hash comparison would break without it.

Other code needs to follow. createProfiler now receives a slot index instead of a pointer and writes both the tag and the record there before the half-full check may grow the table. lookupByHash tests indexTags for null to trigger the first allocation and treats a zero tag at the returned slot as absent. resetRegistryForTest frees both arrays and nulls both pointers. The comment above the index should describe the new layout while still saying that the chains, not the index, give the report order.

Tests should pin down several things. Repeated lookups of one name return the same record, and many distinct names each get their own. Records created before several doublings are still found afterwards, and creation order within chains is unchanged. Two hashes with the same 16-bit tag but different full hashes stay separate timers, and a hash whose mixed tag is 0 is still found. After resetRegistryForTest, the first lookup allocates a fresh index and behaves as on a clean start.